The source does not follow one formatting style. Some short functions, such as several CSnmpOid constructors, the destructor and AppendNumber, are squeezed onto a single line. Long calls run well past the width used elsewhere, and switch cases put several statements on one line. The code should be brought to a single consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In this file the CSnmpOid constructor that takes text, the copy constructor, the destructor and AppendNumber each put the body on the same line as the signature. The assignment operator and Clear are written with their bodies on separate lines, so one file mixes two styles. Other files have the same problem: over-long argument lists, aggregate initializer rows that run past the line width, and switch cases written as "case 2: id = ...; break;". The cause is formatting by hand without one agreed rule. The right fix is to run the project's formatter over the whole tree, not to patch files one at a time, so the result stays consistent and can be reproduced.

Single-statement if bodies such as the one in operator= stay on one line, so the formatter's settings have to allow that. Everything here is whitespace only, with no change to tokens or behaviour. So the check is that the build still succeeds and the existing tests still pass. New tests are not needed.